The colour table loader shows the user its own error dialogs through the platform host. When the table file is missing or cannot be read, it says "Failed On File Load". When the file is not a colour table, it says "File Loading Error !". This ties a file-format routine to the UI layer, and its tests need a scripted host only to learn why a load failed. I want reading the colour table to return either the table or the reason it was refused, with no dialogs. Whoever loads it then decides what to tell the user, and the format code and its tests no longer depend on the platform host.

Today `LoadColorTable(programFolder, host)` reads the colour table file from the program folder, with a cap of `1 << 20` bytes, and passes the bytes to `ParseColorTable`. If reading throws, it treats that as `TColorTableFault::LoadFailed`. On any failure it calls `host.MessageDialog` itself. A `NotATable` fault gives "File Loading Error !" / "Not A Valid Nordelune 3D File", and anything else gives "Failed On File Load" / "Falied". So the formats code includes `platform/Host.h`, and the colour table test has to build a `TScriptedHost` and inspect the message headings just to tell a corrupt table from a missing one.

The information the caller needs already exists as `TColorTableFault`. The loader hands it to a dialog and then drops it. I will replace the host parameter with an out-parameter for the fault. The function keeps the same read, cap and exception handling, and returns the parse result directly. On an exception it sets the fault to `LoadFailed` and returns `std::nullopt`.

I considered keeping the host argument and adding the fault next to it. That would still leave the formats layer depending on the platform and the test depending on the scripted host, which is the coupling I want gone. Moving the dialogs out is cleaner. The wording stays the caller's job, probably wherever the table is loaded at start-up. I still need to find every current caller of `LoadColorTable` and have it show the same two messages based on the fault. The messages must not be lost, and the odd spelling "Falied" should probably be kept as it is. One start-up test now points the host folder at the shipped data directory so that loading the shipped texture produces no message. That suggests the start-up path is where the load and its dialogs end up.

Edge cases to keep straight: a missing file makes `ReadWholeFile` throw, which must map to `LoadFailed`. A file that is cut short must also end up as `LoadFailed`; the old test expected "Failed On File Load" for it, so that is the behaviour today. A wrong magic number or an out-of-range size, such as 13 rows, is `NotATable`. The largest valid size, 12 rows by 32 columns, must read. On success the test starts the fault at `None` and expects it to stay `None`, so a good read must not leave a stale fault behind.

The test becomes a table of cases, each with the file bytes, whether a table comes back, and the expected fault. An empty byte vector means no file is written, which covers the missing-file case. I will keep a representative set: valid, wrong magic, 13 rows, cut short and missing. The finer size limits for rows and columns belong to `ParseColorTable`, not to the read-and-report path, so I will only keep the one out-of-range row count here. The old test's check of the shipped table and its host-message assertions go away. The `ScriptedHost` include is no longer needed here, and neither is the `Host.h` include in the implementation.

The header declaration must change to match the new signature. Other test files that used the scripted host only for this, or for related cleanups, also drop those includes.